The charts screen reads all three charts (deposits, returns, captures) every time it is shown. On a decade of data each takes most of a second, and the operator usually wants only one. Each chart should be read only when its tab is first shown. The returns chart and its PDF should also name each alínea with its description, not just its bare code.

Today `atualiza` calls `mostraDepositos`, `mostraDevolucoes` and `mostraCapturas` in turn, so every showing pays for all three queries. I plan to track which charts have been read since the screen was shown. `showEvent` resets that tracking, and a change of tab on `tabGraficos` calls `atualiza`, which reads only the current tab's chart and only once. The other tabs' texts stay unset until their tabs are opened. I still need to check whether `btnAtualizarClick` should clear the tracking, so that a new period actually redraws the charts.

In `emptyDatabase`, the test reads `lblDevolucoes` and `lblCapturas` straight after showing the screen. That only works while everything is loaded eagerly. It has to move to tab 1 before the returns label and to tab 2 before the captures label. The switch then proves that a tab change triggers the read and that the empty-period sentences still appear. In `pdfExport`, the returns lines must now carry the alínea description, such as "11 – Cheque sem fundos - 1ª apresentação: 2 cheques, R$ 150,00". The count, amount and total wording stays as it is.